Process-wide Python values in the runtime are made today through function-local statics. When making one runs Python code, another thread that asks for the same value waits while holding the interpreter lock, so the first thread can never finish and the process hangs. Separately, C++ loops over Python lists and dicts whose bodies call back into Python keep what they read at the start, so Python code that changes the container mid-loop can leave the loop reading items the container no longer holds. We want lazily made process values that cannot deadlock, and container loops that behave like a Python `for` statement, including its errors.

The runtime makes process-wide objects in several ways. There is a `process_constant` template built on a function-local `static py::object*`, hand-written `static ... = new ...` pointers in `runtime_scope`, `remembered_extensions` and a `Names` holder, and a nullable static for the builtins module. Each is left to leak on purpose, because the interpreter may be gone when static destructors run. The trouble is the C++ static guard. If building the value imports a module or calls Python, the interpreter may hand the lock to another thread. If that thread reaches the same static, it blocks on the guard while still holding the GIL, and the first thread can never take the GIL back to finish. I want one helper in this header, `process_value(make)`, built on pybind11's `gil_safe_call_once_and_store`. It waits with the GIL released. The no-op finalizer means the value is never destroyed. It is templated on the lambda type, so each call site gets its own storage, just as the old template did. It returns a reference, so callers hand out `const` references. That change to `coroutine_type`, `names()` and `remembered_extensions` has to follow through at their call sites.

The second need is iteration. pybind11's range-for over `py::list` or `py::dict` keeps what it read first and does not follow Python's rules. A callback in the body that shrinks the list, or that resizes a dict, can leave the loop reading stale or missing entries, and no error is raised. `each(x)` wraps `py::iter`, so a list walk checks the length at every step and a dict raises its usual RuntimeError on a size change. `items(mapping)` calls `.items()` and unpacks each pair. Each unpacked item is held as an owned `py::object` while the body runs.

For unpacking I write `unpack2` with the interpreter's own messages. A non-iterable gives "cannot unpack non-iterable ... object". Too few values give "not enough values to unpack (expected 2, got N)", and too many give "too many values to unpack (expected 2)". Exact 2-tuples take a fast path. At the end of the walk the sentinel iterator yields a null handle, so `load` must clear the current pair instead of unpacking. `type_version` goes here too, for the proof cache that checks a class's version before comparing its namespaces. Before 3.12 it checks `Py_TPFLAGS_VALID_VERSION_TAG`, since the tag is only meaningful when that flag is set. It returns 0 when the type has no valid version.

Tests should cover several things. A `make` that runs Python while a second thread asks for the same value must not hang, and both threads must get the same object. A body that clears the list ends the loop. A body that inserts into a dict raises RuntimeError. A mapping whose items are not pairs raises the exact ValueError or TypeError text.